The look of the app is defined in several places. The main window builds its page-button font inline. MiscDlg carries its own inline button style sheet and its own font. The main style sheet is loaded only after the pages have been created. Fonts and styling should come from one shared source, so the dialogs stay consistent, and each widget should be styled once, by the single application sheet.

Today MainWindow::initWindow builds a "Microsoft YaHei" font at size 14, weight 80, for the page buttons. It then runs createTitleBar and createPages, and only after that calls loadStyleSheet. That function opens the qss resource, truncates the text at any NUL byte, and sets it on qApp. MiscDlg duplicates the same font pattern at size 12. It also hands every language button and the eth-output button a per-widget style string. So the pages get polished once with no app sheet and again when the sheet arrives, and MiscDlg's buttons carry local rules that override the app sheet.

I'm moving the font and the sheet loading into a shared Look helper. Look::Font(size) replaces the inline QFont constructions, and Look::ApplyStyleSheet does the reading and setting. loadStyleSheet becomes a thin wrapper, and I call it before createTitleBar and createPages so each widget is polished once, by the one sheet. I'm keeping the wrapper rather than calling Look directly, in case other code still calls loadStyleSheet; that needs a check.

Dropping MiscDlg's inline sheet means its button rules (background images, hover colour, disabled colour, pressed padding) must live in the global qss. That still needs verifying, probably by selecting on objectName. The NUL-truncation and the warning when the file can't be opened must carry over into the helper. A test should confirm that qApp's sheet is set before the pages exist, and that the MiscDlg buttons have no local style sheet.